At start-up the program creates the main window, the splash window and the about box. The debug window and the options dialog are still missing. Choosing "&Options..." passes the rights check and then shows nothing, unless a test or other code has set the hook. Frame debug lines have no window to go to, and with enhanced debugging turned on nothing is written to a log file. Both windows should be created at start-up, in their place after the about box, and torn down in order at exit. The options dialog's OK should refresh the calibration policy shown on every live dock frame.

RunVx8 builds its windows in a fixed order: the main window, then the splash, then the about box, each handed to the main window through a setter. A comment promises that the debug window and options dialog follow "as they are added". Options1Click runs the rights check and then calls ShowOptionsDialog only if it is set. Without that hook nothing appears. I am giving TfrmMain a SetOptionsDialog / OptionsDialog pair backed by a QPointer. When no hook is set, Options1Click falls back to that dialog, showing it without making it modal and raising it. SetOptionsDialog also connects the dialog's OnGlobalDockUpdate to a new GlobalDockUpdate, which refreshes each live frame with the new calNow and skipCal values.

In RunVx8 I create TfrmDebug right after the about box, so it becomes the frames' sink. I start its rotating log at programPath(TfrmDebug::DefaultLogFileName()), but only when main->EnhancedDebuggingOn is set. I need to check that this flag already holds its real value once FormCreate has run. TfrmOptions1 takes an Environment. I fill it with the prompter, a printer check that forwards to a new PrinterAvailable on the main window, and a SaveRegistryDefaults callback. The callbacks capture a raw owner pointer rather than the unique_ptr, so they stay simple lambdas.

Both new windows are children of the main window, but I still reset them explicitly, in reverse order of creation, before the about box, splash and main window. That keeps the teardown deterministic, and the QPointer in the main window clears itself. The main risk is an OK that arrives before the docks are loaded. GlobalDockUpdate only walks frames up to LiveDockCount, so in that case it does nothing. A test should pin down three things: Options1Click shows the set dialog when no hook is given; OK reaches every live frame; and the log file is started only when enhanced debugging is on.